The dictionaries test suite still covers the free helper `dictionaryName`, which is leaving the dictionaries storage code. Those tests should go so the suite builds and stays focused on reading and writing the dictionary list and the app data folder. The main window's includes should also be in alphabetical order.

Right now `TestDictionaries` declares the `dictionaryName_data` and `dictionaryName` slots. The data rows cover a last path part, trailing separators, a path with no separator, the root "/", and an empty string. The test calls the global `::dictionaryName` with `path.utf16()` reinterpret-cast to `const char16_t*`. Once that helper is no longer part of the dictionaries code, this test stops compiling or linking. So I am dropping both slot declarations and their bodies, not patching the call. Keeping them would tie this suite to a function it no longer owns.

Dropping them also loses the edge cases those rows pin down, especially trailing separators and root. If the name derivation survives somewhere else, probably in the dialog code, those cases should be tested there. That still needs a look. The remaining tests stay as they are, including overlong paths and an app data folder that cannot be created, and they should still pass unchanged. Separately, in the main window source I am moving the `dictionaries/dlgdictionaries.h` include so the local includes sort alphabetically.